Three rough edges in the desktop windows. First, window titles don't carry the application name, so Settings, Get Started and the list window are hard to tell apart in the task list. The list window's title should lead with the count, as in "(2) Quorril". Second, the Settings window can't be closed from the keyboard. Escape and Ctrl+W should hide it from anywhere, including while typing in a text field, and reopening should bring back the same window. Third, the list window's "no tray" note must follow the tray as it appears and disappears, even while the window is closed.

Today the settings view is titled plain "Settings" and the onboarding window "Get Started". The list window shows its count after the name, "Quorril (2)". Once the application sets its display name, Qt adds that name itself to titles that lack it, with its own separator. What the widget reports and what the task list reads from the X server can then differ. I would rather each window carry a title that already contains the name, so nothing gets added. That means "Settings — Quorril" and "Get Started — Quorril" with an em dash, and "(2) Quorril" for the list window. Putting the count first keeps it visible when a task bar cuts titles short.

For the tests, each suite's initTestCase has to set the display name to "Quorril", the way the application does, or the titles would be checked under conditions the app never runs in. The settings suite then expects the longer titles from both the settings view and the onboarding window the router opens. The list-window suite can also read _NET_WM_NAME through xprop. That confirms Qt leaves our title alone and does not append a second copy of the name.

Closing with the keyboard is missing from the Settings window. I want Escape and Ctrl+W to hide it. They should not destroy it, because the router keeps one instance and reuses it on the next opening. The tricky case is focus inside a QLineEdit. A field could swallow the key before a window-level shortcut ever sees it. So the test covers both keys on two targets: the tab bar on the accounts tab, and the label field on the display tab, found by its "bug, wontfix, dependencies" placeholder. Each case waits for the window to be active and for focus to land on the target. It then sends the sequence and checks that the view is hidden and that router.settingsView() still returns the same pointer. The list window wants the same keys, so the shortcut setup is probably worth sharing between top-level windows rather than repeating it.

The tray note is the other gap. ListWindow currently exposes setNoTrayNoteVisible, which puts the decision in the caller's hands and reads as a negative. I would rather the window be told the fact, whether a tray shows the icon, and derive the note from it. The router is the one that learns about tray changes. It has to remember the latest state and pass it on in two moments: right away if the window exists, and again whenever it opens the window. Only then is a tray that went away while the window was closed reflected on the next opening.

The router test pins that down. It supplies list content and marks the tray as unavailable, then opens the list window. It finds the label named "noTrayNote" and expects it visible. It then makes the tray available and expects the note hidden. Next it closes the window, marks the tray unavailable again and reopens. The router should hand back the same ListWindow, and the note should be visible again.

Other things move alongside. The onboarding provider cards should respond to Return, keypad Enter and Space, with Continue as the default button. The list window should keep its current entry visible while inactive. Those live in their own suites. Here I only need the ListWindow header included so the router test can reach the window's children.